Every command word in a microprogram entry is wrapped in a one-field struct, `TMKObj`, so all code has to write `entry.command.word` to reach the bytes. That extra layer adds nothing. Entries should hold their command word directly, and callers and tests should read and write it without going through a wrapper.

Today `ProgramEntry` holds a `TMKObj command`, and `TMKObj` only wraps a `CommandWord word{}` plus a defaulted equality. Its comment says it is never shared, so it carries no meaning of its own. Because of it, every caller spells out `entry.command.word` and builds `TMKObj{kEmptyCommandWord}` by hand. I'm putting a `CommandWord word{}` straight into `ProgramEntry` and changing its constructor to take a `const CommandWord&`. The defaulted `operator==` still compares the word, so equality-based checks should behave as before. `MakeEmptyEntry` now passes `kEmptyCommandWord` directly.

The cost is that every use of `.command.word` and every `TMKObj` construction has to be rewritten. That covers the test helpers, the program-document tests, the benchmark and probably the view code. In this test, the loop that stamps `word[9]` with the index now writes to `program[i].word[9]`. The test should still pin down that only the first fourteen rows show and that the view follows changes.